Progress and failure reporting for packing a folder is wired through a quiet flag. The console, the benchmarks and the window front end each need different reporting, so it is awkward. The pack-folder verb should report through whatever listener its caller supplies, the same way the other verbs are meant to.

Right now PackFolderVerb takes only the command line. It passes line.Quiet into the PackFiles options, and CollectFolder gets no way to report anything. So whether progress or failures are printed hangs on that one boolean, and the caller has no say over where the reports go. PackFiles and CollectFolder are moving to take an operation listener, and the Quiet field is leaving the pack options. This verb has to follow: it takes a TOperationListener& and hands it both to CollectFolder and to PackFiles.

I pass the listener in from the caller rather than building a console listener inside the verb. That way the dispatcher picks how quiet the output is, once, for every verb. AddVerb, TestVerb, ExtractVerb and OpenVerb get the same signature. The dispatch table and the verbs header probably need updating to match.

The summary line is still written unconditionally here, just as before. A test should check that packing a folder sends its progress and any per-file failures to the listener that was passed in.